The classic circuit's look is defined as one long positional list of colours and numbers. It is hard to tell which value is the kerb stripe, which is the barrier panel, or which is the tree count. Any reordering or addition of look fields could silently shift values. The scenery settings should be readable and robust against such changes.

Right now ClassicCircuit::build fills a const CircuitLook by aggregate initialisation. That is seven colour triples followed by 100, 20, 0.8, 0.55 and 2024, and nothing ties each value to its meaning except its position. If CircuitLook gains a member or has its fields reordered, this list still compiles but the values land in the wrong places. Swapping two colours, or treeShare with pineShare, would give no warning. I want each value tied to its field by name.

Designated initialisers would do that, but they depend on the language standard the project builds with, and they still require declaration order. So I'll default-construct a mutable CircuitLook and assign grassLush, grassDry, grassDark, bladeLight, bladeDark, kerbStripe, barrierPanel, trees, rocks, treeShare, pineShare and scenerySeed one at a time. That means dropping const, which is fine for a local. It does assume CircuitLook is default-constructible and that these are its member names, so I still need to check the struct definition. Any member I don't set keeps its default. A test should check that the built circuit's look carries exactly these values, for example a kerb stripe of {0.86, 0.1, 0.08} and a scenery seed of 2024.